Every update run re-reads and re-digests every installed file to decide whether it is already current. For a large installation this is slow, even when nothing has changed since the last run. The updater should remember what it learnt about the installed copies and reuse that on the next run, so unchanged files are not digested again. Files that changed must still be detected.

Today DownloadThread::run queues every manifest file's installed copy in the DigestPool with DigestRead::strongest. Each copy is read in full, every run. Nothing survives between runs, so that work is repeated even when no file has changed. I want the thread to take the digests known from the previous run before `start`, and hand the pool that cache for each installed copy so the pool can judge the file from it. After the decisions, it gathers from the pool whatever each installed copy's check says the cache may keep, keyed by local name, and exposes that as `checkedDigests` for the joining thread to read after `join`.

I keep `known_` as a copy owned by the thread rather than a pointer, because the pool holds a reference that must stay unchanged while it lives. The caller loads the cache, runs the thread, and lets the install step add records for the files it just installed. It writes the cache only when the checked entries differ from what was loaded. The cache file lives in "update/" under a reserved name, so manifests cannot claim it, and the fixture's view of staged files leaves it out. Whether the cached entries are trusted or re-checked depends on checkInstalled in installed_check.h, which I still need to look over. Tests should cover three things: a second run with unchanged files reuses the cache, a changed installed file is still caught, and the cache file never counts as staged.